The area-table queries (attribute tests, the area's strings, the area count, whether an area is usable or Fido, and the echo-toss logging) all take the whole door object, although they only need the loaded area table. For the sysop rules they also reach into the caller record themselves. This ties every user of the area table to the full door session, which makes code such as area opening hard to reuse outside it and hard to test alone. The wanted outcome: these queries depend only on what they actually use. Their behaviour, including the sysop rule, stays as it is.

Today almost every function declared here takes a `const Door&` (or `Door&` for `RecordEchoToss`) plus an area number. Each attribute test checks a bit in the area's record. For the ones commented "or sysop" (0x0001, 0x0002, 0x0040, 0x0100, 0x0200, 0x2000) the function also looks at the door's caller to decide whether the caller is the sysop. The string getters read from the area's heap, and `RecordEchoToss` appends the tag plus LF to the echo toss log, which it finds through the door. So anything that wants to ask about an area must hold a whole `Door`. Area opening is one example: it is moving toward taking a `StoreEnv`, a `DebugTrace`, an `AreaTable` and an `OpenAreaState` instead of the door, and it cannot do that while `AreaUsable`, `AreaPath`, `AreaIsFido` and `AreaTag` still demand one.

My plan is to make every query take `const AreaTable&`. The sysop-dependent tests get an explicit `bool sysop`, and the caller passes the result of `CallerIsSysop`. I considered having the sysop tests take the caller record instead, but a plain bool is the narrowest dependency, and it keeps the sysop decision (security level at SysSec) in one place rather than spreading it into the table code. The tests with no sysop rule (netmail, echomail, 0x0800, division, Fido, usable) do not get the parameter, so their signatures do not invite a meaningless argument. `RecordEchoToss` gets the `platform::FileSystem`, the log path and the table, which means this header must now include `platform/file_system.h`. `LoadAreaTable` still takes `Door&`, because it fills the table in the door and logs fatal errors.

Edge cases must keep behaving as now. Numbers outside the table (0, or one past the end) must return false from every attribute test even when `sysop` is true, so the sysop shortcut must not skip the bounds check. `RecordEchoToss` for an area that does not exist must write nothing. Write failures stay ignored, and the log is still created when it cannot be opened for appending. `AreaUsable` must still reject division markers and records that were not read whole.

Every caller has to change. In the area-opening code, `AreaLastRead` moves to `OpenAreaState` and `LastUserRecord`. Other callers, such as the code that builds the reader's area flags, need the sysop argument added to the sysop-rule tests they call. I still need to look at each such site to make sure it passes a table rather than a door and uses `CallerIsSysop` consistently. Any other code calling `RecordEchoToss` must pass the door's file system and its echo toss log parameter.

For tests, the attribute test can stay table-driven if all cases share the form (table, n, sysop). The non-sysop functions can be wrapped in lambdas that ignore the flag. For each case, a caller below SysSec must see the bit honoured exactly. At SysSec, the clear-bit area must return true only where the sysop rule applies. Areas 0 and 3 must be false even with `sysop` true. The echo-toss test should call with the file system and `echoTossLog255` for areas 2, 1, 2 and 3, and expect exactly "SECOND\nFIRST\nSECOND\n".